Some integer settings, like the allocation mode, the auto-fetch minutes and seconds, and the backtest period, have documented ranges. Today nothing enforces them: a value outside the range stored in the file is used as it stands, and the CLI's settings set accepts any integer. Such values should never be used. Use the nearest valid value and tell the user. Typed out-of-range values should be refused. Separately, when the window program and the CLI write keys at the same time, one write can lose the other's key. Both writes should be kept.

Right now `get(const IntKey&)` returns `readInt` directly, so a hand-edited `HaibunSet=7` or `AutoOzGet=0` goes straight into the program. The CLI's `set` only checks that the text parses as an int. The key table already documents ranges, but only in comments. I'll give `IntKey` min/max fields, defaulting to the full int range so keys without a range are unaffected. `get` then clamps through a shared `SettingInRange` helper, so the windows show the same value the program uses. I clamp rather than fall back to the default because the nearest end of the range is closer to what the user meant. I'll add `outOfRange()` so the window can list a message per offending stored key at start, and the CLI's `get` prints the same message to stderr. `set` refuses values outside the range through `SettingValueProblem`.

On concurrency: `store` reloads and then renames, but another process can write in between, and that key gets lost. Holding the folder's writer lock from the reload to the rename closes the gap. A lock that is busy or fails sets `lastError_` and returns false.

Tests should pin down:
- clamping at both ends, and exact bounds accepted;
- `outOfRange()` empty for in-range files;
- non-integer versus out-of-range messages from `set`;
- keys without a range producing no message.